The View > Units menu entries hard-code their unit lists ("&SI (mm, kN, MPa)", "&US Customary (in, ft, kip, ksi)"). These lists leave out units the design actually uses, such as moment and density, and can drift from the real unit system. The menu text should always match the units that are in use.

Right now each entry in kChoices carries a fixed menu label, and CreateUnitsMenu passes that label straight to the QAction. The parenthesised unit names are typed by hand, so they already miss the moment and density units, and they will go stale whenever the input units change. I want the label to come from the same source the inputs use. I'll build a TInputUnits for the choice's system, take length, layout, force, moment, concreteStrength and density, and run each through UnitLabel. Then I'll append the names to the bare "&SI" or "&US Customary" text.

Length and layout can share a unit, as mm and mm do in SI, so I'll skip duplicate names. That keeps SI from listing "mm" twice while US keeps both "in" and "ft". The tooltip hints lose their own unit lists, because they would drift the same way. The existing units test should pin the exact resulting strings for both actions: the US label including "kip ft" and "pcf", and the SI label including "kN m" and "kN/m^3".